The interactive rename dialog and the command line's --positions option each decide on their own whether a word-number answer such as "10,11" is acceptable. Today the two copies happen to agree, but nothing keeps them that way. One shared rule is wanted, so that a value accepted in one place is always accepted in the other.

Right now askForAnswers splits the typed answer on commas and requires a non-empty list in which every entry passes TextRules::isNumeric. It then keeps the whole answer as wordNumbers and the first entry as wordCount. The command-line parser has its own allNumeric helper that does the same check on --positions. These are two copies of one rule, and either could drift. I'll put the rule in a static RenameRun::acceptsWordNumbers and have both places call it. It belongs on RenameRun rather than TextRules because it is the rename run's acceptance rule, and the CLI already depends on what the run accepts. Once the check passes, askForAnswers re-splits the answer to take the first entry. The split is cheap, and the check guarantees that entry exists.

The CLI also has its own usage exit code, and main has a local ExitCode enum. I'll move both into a shared CliExit enum with the same values. A test should pin down that "10,11" is accepted, that an empty entry such as "10," follows whatever splitText and isNumeric make of it, and that "a,1" is rejected.